When a job is evaluated from Python, bad inputs are reported by the library in its own terms, not the caller's. A negative velocity shows up as a failed dispersion sum with no hint of which values made it. A well below the aquifer is named by a library field rather than as the well the caller passed. Out-of-range grid coordinates or times are reported the same way. Python callers need errors that name what they actually passed: the well by its 0-based index and attribute, the offending value, the bound, and for the sums the values behind them.

Today the evaluation methods on `PyJob` (`run`, `breakthrough`, `distribution`) convert their arguments and hand them straight to the library under the lock, and the `validate` binding calls the library's `validate` directly. Every range check therefore happens inside the library. Its message names what the library sees. For the dispersion sums that is a derived quantity such as V*ALPHAL+DSTAR, so a caller who set V negative gets a sum to puzzle over. For wells and times it is the library's internal arrays, not the `wells` or `times` the Python caller passed.

I want checks in the binding layer that fail first and speak the caller's language. There is a lower-effort option: catch the library's JobError and rewrite its text. I reject it because the text would have to be parsed back out, and the library would still not know which argument a value came from. Checking the same conditions up front, before the library sees them, is simpler. The error is still a JobError, so Python code that catches it keeps working. It carries a check name matching the library's (XOBS, ZOBS, XMIN, ZMAX, times, and the sum itself), so anything keyed on the check name still lines up.

One generic walker covers the entries. It takes a strided span, an offset, a closed [low, high] range, the caller's name and a suffix, and reports the first finite value outside it as, for example, "wells[2].z = 13 must be from 0 to THICK = 10". Indexing is `i / stride`, so wells count from 0, like Python. Non-finite entries I deliberately skip: the library already rejects those and names them the same way, and a second rule would only risk disagreeing with it. Numbers are printed with `std::to_chars`, so the shortest text that reads back appears ("0.1", not "0.100000").

For the dispersion sums I compute V*alpha+DSTAR for ALPHAL and ALPHATH, which must be > 0, and for ALPHATV, which must be >= 0. On failure the message gives the sum and then V, the alpha and DSTAR. Where each method checks what differs. `run` and the `validate` binding check the job's own wells, built as triples from XOBS, YOBS and ZOBS. Only indices present in both XOBS and ZOBS are checked, and a missing Y counts as 0. `breakthrough` skips the job's wells, since the caller may pass others. It checks the wells array actually given, with THICK as the z bound, and the times. `distribution` checks x >= 0, z within [0, THICK], and the times. In every method the checks run after conversion and before allocating output or releasing the GIL, so a bad call costs nothing.

`checkAsCalled` has to be declared in the header so the bindings file can call it from `validate`. The header comment should state the message shapes it promises.

Tests should pin down the exact message text for a bad sum (with V, alpha and DSTAR listed), for a well out of range (0-based index, ".x" or ".z", the THICK bound), and for a negative time and a negative x. Boundary values 0 and THICK must pass, since the range is closed. A NaN entry must still reach the library's own message. ALPHATV with a zero sum must be accepted while ALPHAL with a zero sum is rejected. `validate` must raise the same caller-facing message as `run`.